The mapping from a binning trend to its IV bound is written out by hand in several places: twice in the search code, and again as a test helper. That helper treats every trend it does not name, including automatic, as valley. These copies can drift apart, so I want one shared definition that the search and the tests all use. The permutation test also has to ask explicitly for laws to be kept, and only once it turns parallel. The law cache should simply keep what draws need from the first meeting, and threads must never write into a cache that another thread reads.

Today `largest_bound` and `reaches` each carry their own switch over `BinTrend`. Both map ascending, descending, peak and valley to the matching field of `ShapeBounds`. `largest_bound` takes automatic as the larger of the ascending and descending bounds and returns HUGE_VAL for anything else. `reaches` sends automatic straight to `automatic_reaches` and otherwise leaves the bound at HUGE_VAL. The test file has a third mapping, `bound_of`, which folds every other trend into valley. None of these is wrong at its own call site, but three hand-kept copies of one rule is how a mismatch creeps in.

I'll put a single inline function in the iv_bounds header next to `ShapeBounds`. It will cover automatic as the max of rising and falling, because that trend picks one of those two, and return infinity for a trend no bound covers. It uses `std::max`, so the header needs `<algorithm>`. `largest_bound` then just delegates when not all shapes are in play. In `reaches` I keep the automatic branch ahead of the lookup, so automatic still goes through `automatic_reaches` with its finer choice rather than the looser max. The other trends go through the shared function into the same `may_reach` check as now. An unknown trend still yields HUGE_VAL, so `may_reach` behaves as it did for that case. The test drops `bound_of` and calls the shared function. While there, I'll move its random limits into a helper so other tests can reuse them.

The permutation test currently calls `serial.deals.keep_laws()` when it first builds drawers, and `keep_laws()` on every drawer. That opt-in existed because laws were kept only as whole checkpointed walks, and a short test meets many laws just once. The law cache is moving to keeping the partial walk a draw needed and extending it later, which costs about as much as the first walk. Keeping then pays off even for laws met once, so the opt-in probably goes away entirely. I still need to check that nothing else calls it. I'll drop both calls.

The risky part is sharing. Drawers read the serial cache through `share`. If a draw's target falls beyond a shared law's stretch, the drawer must walk on in its own copy rather than extend the shared one, so no thread writes where another reads. I'll reword the comment to say this, and I need to confirm the cache code does it.

Tests should pin down that the shared bound is never below the search's IV for each of the four shapes, and that it is attained without limits, as the existing test checks. For the permutation test, a given seed should still give the same result, and parallel draws should match serial ones now that laws are kept from the first meeting.